The note planner prints its refusals straight to standard output, and the source reader prints the file size there too. Tests have to capture stdout, and the fuzzer has to send stdout to /dev/null, just to find out whether a note was refused and why. The seven frame numbers of a plan are separate fields, so every consumer spells out all seven and their order by hand. How much earlier output to mix in is read from the plan itself, so tests edit the plan to say "no earlier output". I want refusals returned as values the caller can check and print, points that can be walked in order, and the mix length passed separately from the plan.

Right now `plan_note` returns a bool and calls a local `refuse`, which writes `msg::negative_rate` or `msg::note_range` to stdout. The tests learn why a note was refused by capturing stdout and comparing the text. `source_of` also wraps `read_source` in a capture, because that prints `infile_size`. The fuzzer reopens stdout onto /dev/null for the same reason. So the only way to observe a refusal is through a side effect, and every caller ends up with the printing whether it wants it or not.

I'll make `plan_note` return a report that carries a `Code`: `report(Code::negative_rate)`, `report(Code::note_range)`, or an empty report when the note is planned. The fuzzer can test it as a condition, and it will rely on a refusal reading as true. Whoever prints the message now has to map the code to its text, and I still need to check that the tool's main path does this. `read_source` likewise returns something with a `refusal` field. The table in `RefusesWhatThirtyTwoBitsCannotHold` then holds a `Code` where it held a message pointer, and a small `planned` helper pulls out `.code`. I considered keeping the bool and adding an out-parameter for the message. A returned value is simpler, and it keeps the planner free of I/O.

The seven frame numbers become one array, `plan.i`, and `TimePoints` gets `t` to match. Each array is indexed by point constants: `pt::start` and `pt::end` at the ends, `pt::count` for the size. `plan_note` can then convert every point in one loop and check the order with `std::ranges::is_sorted`. Before, it built a temporary seven-element array just to do that check. The renderer walks the segments by index, and the tests compare whole plans against a single `std::array` literal.

The volumes go into their own `Volumes` type rather than the whole `NoteArgs`. The ordering trap is easy to miss here. Along the note the order is v1, v2, v5, v3, v4, while the struct is built as {v1, v2, v3, v4, v5}. The test helper `volumes` takes its arguments in note order and has to place each one by field. `ShortFormPassesSamplesThrough` converts parsed args with `volumes_of`.

`render_note` will take the count of samples to mix as its own argument, next to the plan, and the buffer as a span. "There is no header file, so mix nothing" is the caller's decision, not part of the plan. The random test then picks `mixed` as either 0 or `plan.overlap_samples` and leaves the plan untouched. The hand-written reference renderer takes the same `mixed` argument. Renaming the field in `Note` to `mixed_samples` keeps the two meanings apart. `plan_of` now takes `frames_available` directly instead of working it out from a `SourceInfo`. `PartialFramesAreNeverRead` should therefore check its value of 2 against a real `plan_note` call, so the rule of whole loaded frames is still tested through the planner. `Block` has no separate `loaded` count any more, so the fuzzer checks against `block.size`.

The tests should pin down the following. Each refusal code comes back for its case, including points out of order and a rate of `INT32_MIN` read as signed. `plan.i` holds the exact frame numbers. A `block_align` of 0 gives zero available frames. `buffer_bytes` equals twice the note length plus `overhang_bytes` on every random iteration. I drop that last identity from the table-driven buffer test, because the explicit expected values there already cover it. The render count must equal `i[end] - i[start]`, and the output must match the reference renderer with and without mixing.